The apply command string "!!!!APPLY" is defined separately in several places: the tool's remote session, the visit layer, and the server's connection handler. If one copy is changed, client and server would stop agreeing on it. The command should be defined once, in the shared protocol definitions, so everything sends and expects the same bytes.

In this file, uploadAndApply sends a file-local kApplyCommand, "!!!!APPLY", over a KX_ConnectTCPServer handle. It computes the length as sizeof minus one so the terminating NUL is not sent. The visit header keeps its own identical constant, and the server holds a QByteArrayView copy. Nothing ties these together. The wire header already holds the protocol's shared constants, such as the frame payload limits and timeouts, so that is where the command belongs. I'll define it there as an inline constexpr char array and have every user include hostlink/wire.h.

Keeping it a char array rather than a QByteArrayView matters here. The sizeof-minus-one length still works, KX_ClientSendBuf still takes a plain char pointer, and QByteArray can still be built from it. I also need to update the visit transfer code and the test that named visit::kApplyCommand. A test should confirm that the exact nine bytes still trigger exactly one apply, and that another command is refused.